The side bar's bar chart for the accounts and categories roots is fed with a list of items, so one item has to be built for every booking line in the books before the chart can draw anything. On large books that costs time and memory, and almost all of those items are never looked at. The chart should draw straight from the model's booking lines and give exactly the same bars, dots and date range as before. Items should be made only for the lines of the one point whose detail window is opened.

Today CGraph can be fed in three ways: an analysis array, a plain ChartElements list through synchronizeWithElements, or a data item. For the side bar's roots the controller gathers every booking line of the relevant accounts or categories. It wraps each line in a CDebetItem and hands that list over. In analysisArrayChanged the element path then reads each element's transaction date and runs calculatePoints over the items, summing amounts into the series' points. The per-line items exist only to be summed. A bar's detail window is the one place that needs real items, and only for that bar's lines.

I want a fourth input: a source that returns the raw CNonVisual lines and knows how to make the item of one line. I'll pass it as two std::function members rather than a vector, so the chart keeps no pointer to any line. When a point's window opens, the chart asks the source again, and lineItemsOf then makes items only for lines dated within that point's period that its series takes. The lines may have changed in between, so a stale pointer list would be risky. I'd rather re-read than cache.

Reading a line becomes a small ChartLine struct holding date, id, type, local amount and the profit-and-loss code. greenCodeOf needs an overload for ChartLine so points get their green code from a line the same way they do from an element. Looking up the account's code for every line would be wasteful, so the reader keeps the last account and recomputes the code only when the account differs from the previous line's. Lines from one account usually run together, so most lookups are skipped. Running balances matter too: when usesRunningBalances is true, readLines has to produce the balances as it goes, in the order the source gives the lines. It must not skip lines that modelLineOf rejects in a way that shifts that order. Such lines are simply dropped.

The first and last line dates have to be kept so the initial period to graph comes out the same as it does from items. A subclass may want to leave some lines out of a series, so a virtual takesLine hook, true by default, plays the role that makePointForCategory's filtering plays for elements. Every other synchronize path must clear the line source and mHasLines. This one in turn clears elements and the array, so the inputs stay exclusive. analysisArrayChanged branches to spreadLines instead of calculatePoints when lines are present. I'll expose linesRead so a caller or test can see how many lines the last refill read. In the bar chart controller, the item-making function should use the document's data item controller when a document exists.

The test should build the same lines for a property account, for profit-and-loss accounts and for income and expense categories. It feeds one chart the items and another the lines. It should check that the source is asked exactly once across synchronizing and layout, that linesRead matches, and that the min and max dates agree. For IN, OUT and POSITION, every point's key and value must match point for point. Finally, opening a bar's window should yield that bar's items.